A live slot may hold up to four decoded pictures at once, whatever their size. With high-resolution streams, four held pictures per slot take up a lot of memory across many slots. The limit should depend on the picture's pixel count as well, and always allow at least two pictures.

Today decodeImage, under the slot's mutex, decides whether there is a spare picture. It does this by comparing m_decoder.PicturesInUse(screenIndex) against the fixed kPicturesInUse, which is 4, unless pictures are Unbounded. For small frames that cap is fine. For large frames, four held pictures per slot across many slots uses a lot of memory while the wall is slow to let go.

I'll add a pixel budget, kPixelsInUse, at 8,000,000, which is about three full-HD pictures. I divide it by the frame's width times height. The frame size is guarded with std::max(1, …) so an empty or zero-sized frame can't divide by zero. I then clamp the result between 2 and kPicturesInUse, so the slot always allows two pictures and never exceeds the old count. That needs <algorithm>. The header comment on kPicturesInUse should describe the new rule. A test should check that a large-frame channel stops emitting once the budget is held, and that small frames still get four pictures.